The screenshot run for the form screen on phone and tablet today only captures the form itself and the date picker. It never shows what happens when someone opens the "Type" radio list or the multi-line "Description" editor. On a tablet those open in popovers and on a phone they push a screen of their own, and nobody can check how either looks. I'd like the shoot to also open the radio list and the description editor on each device and save an image of each. That way the popover and pushed presentations can be reviewed visually, not just assumed.

The shoot routine builds an EveryKind form, taps the name entry and the due date, asserts the input panel shows the date cell's picker, and saves shots. EveryKind keeps handles only for `name` and `due`. The Type radio and the Description multiline are created inline and handed straight to their sections, so nothing can tap them later. My first step is to keep `type` and `description` as members and add those same objects to the Choices and Product sections. That keeps the section order and the values the same.

After the date picker shot, the date editing is still live. I'll call `TextInput::endEditing(nullptr, true)` and settle so the keyboard panel doesn't linger in the next image; that needs the TextInput header. Then I tap the type row and run the steps. The presentation differs by device. On a tablet I expect `popoverBeingPresentedParent()` to be non-null. On a phone I expect the navigation stack to have two controllers. I'll assert each branch so a wrong presentation fails the test, not just yields an odd picture. Then I save the "list" shot.

Before tapping Description I have to dismiss the list. On a tablet the child form in the popover can `popToPreviousRootElement()`. On a phone I pop the navigation controller without animation. I process events for a while so the dismissal finishes. I'd rather not chain straight into the next tap, because a popover mid-dismiss could swallow it. The form is long, and Description sits in the first section above the Choices section, so it may need scrolling or may be off-screen after the list closes. That's why I pass a longer wait of 200 to `tapRow`. Then I run the steps and save the "multiline" shot. I won't assert on the multiline presentation here, because the choice-cell tests already cover a multiline row opening in a popover of its own size on a tablet.

What the test must pin down is the device-dependent presentation of the radio list: a popover on a tablet and a pushed screen on a phone. The two saved images per device are for visual review. The dismissal path is the fragile part. If the popover or pushed list isn't fully gone, the multiline tap could land wrong, so the wait before it matters.